When pack fails after it has built the package, it reports every failure as a plain usage or I/O error. A SIGINT or SIGTERM during signing or the final check loses its 130 or 143 exit status. A failed bootstrap check loses its code and path, so `pack --json` cannot report them. Those long phases also show no progress. Interruptions should keep their status, check failures should keep code and path, and the cleanup should still happen.

Today PackPackage calls SignPackage and VerifyPackage without the progress stream, so only sealing shows progress. If the final check fails, it calls Refuse with a message that has the check code and path folded into text. Any exception is then caught as std::exception, the package is undone and Refuse is called again. Refuse probably throws a ToolError with status 2. So an interruption inside BuildInventory or VerifyPackage, which now throw ToolError with 128 plus the signal, would come out as exit 2. The structured code and path would also be lost.

I'll pass `progress` through to both calls. For a failed check I'll throw a ToolError that carries kExitUsageOrIo, the message, and check.code and check.path. I'll add a ToolError catch ahead of the std::exception one; it must come first because ToolError is probably derived from std::exception. That handler runs package.Undo() and rethrows a ToolError with the same status, code and path, and the undo note appended to the message. Other exceptions still go through Refuse. Tests should cover three cases. An interrupt during signing or checking should exit 130 or 143 and remove the directory. A bad final check should give exit 2 and the right "code" and "path" in the failure JSON. The message should include what was undone.